The tally window is only half wired into the program. It is included only when its header happens to exist, and it is missing the shared background picture. Its check list is filled by the chat window, which digs into the tally's internal list widgets by name. Finished games reach it only through an optional callback. Separately, the host's category list starts without the player's own extra categories.

The tally should be a normal, always-present window that is set up like the others. The host's list should include the player's categories from the start of a session.

Today the program-windows setup guards the tally include and the Ttallylist member behind a __has_include check and a LEXIBURST_HAS_TALLY define. It hands the window to the chat as a plain QWidget and never calls setBackgroundPicture on it, so the tally looks unlike its siblings. Tchat::loadchecklist then uses findChild to locate "checklist" and "listbox_tally" and builds the check items itself. That couples the chat to the form's object names. Finished games are routed through a recordGame std::function in ChatWindows.

I am dropping the conditional so the tally is always built, giving it the background, and passing it as a typed Ttallylist pointer. The chat then works out only which names are seated, via otherSeatedPlayers, which skips the own seat and "<Waiting>" seats. The tally fills its own check list from those names, and Tchat::recordGame calls addgame directly. That is better than keeping the findChild lookups, which break silently if a widget is renamed. It is also better than keeping the callback, which nothing else needs.

In the host branch I also call additionalcats.addlist() right after installing the addtolist hook. The hook must be in place first, or the categories go nowhere. The arrival test should check that otherSeatedPlayers returns the seated names in seat order, never the own name or an empty seat. The tally's own check state for known names still needs a look inside Ttallylist.